Images the library makes for itself, such as a movie's frame, are now refused when either side is more than IMAGE_MAX_SIDE pixels, even when their pixel bytes are well under IMAGE_MAX_BYTES. The pixel-image makers and DIB sections should accept any width or height as long as the byte total stays within the limit. Decoders should keep refusing oversized sides from damaged headers. The tests and comments should state the new split.

Today AllocatePixels and CreateDibSection both call ImageWithinLimits. That function checks width and height against IMAGE_MAX_SIDE as well as the row bytes and the pitch × height product against IMAGE_MAX_BYTES. The side check exists so a decoder does not trust a damaged header. For an image the library builds itself it only rejects wide or tall but small frames. I will split the byte part into its own constexpr, ImageBytesWithinLimit(rowBytes, height). Height 0 passes, and the product only needs to avoid wrapping, which holds because every caller's height is under 2^32 and rowBytes is already capped. ImageWithinLimits will call it after its side checks, so decoders behave the same. The makers and DIB sections will call only the byte check. I am not simply raising IMAGE_MAX_SIDE, because that would loosen what decoders accept from file headers. The header comment needs to explain which limit applies where, and so does the AllocatePixels comment.

In the OneSizeLimitForEveryImage test, the assertions that MakeARGB8PixelImage, MakeRGB24PixelImage and CreateDibSection24 refuse a side of IMAGE_MAX_SIDE + 1 are no longer true, so they go. The test keeps the byte-limit cases for MakeXRGB8PixelImageImpl and CreateDibSection24 with one row over the limit, and it keeps the null Pixels and LiveBlocks checks. Its comment should say that only decoders hold the side limit and that the makers share the byte limit.